The benchmark file builds its orbit contexts for the ISS and Molniya cases by repeating the same steps: read the element text, take the first element set, and create an SGP4 context over the station. Each new orbit copies that boilerplate again. I want this construction written once, so that adding an orbit only needs its element text. Benchmark behaviour and timings must not change.

Today both issContext and molniyaContext call kwel::readElementText on a literal three-line element set. Each then takes reading.elements.at(0), passes it to kwel::OrbitContext::create with kStation, and unwraps the result with std::get<kwel::OrbitContext>. Only the text differs. The plan is a small free helper that takes a const char* of element text and returns the OrbitContext. Each named context then becomes a single return of that helper with its literal. I keep the named functions instead of calling the helper inline at every benchmark. The names carry the orbit's identity and sit beside their epoch constants, kIssEpochMs and kMolniyaEpochMs, and the comments on them explain why each orbit is used. I move the "propagated by SGP4 over the station" wording onto the helper and keep only the orbit description on issContext.

Behaviour stays identical. The same text is read and the same first element is chosen. The std::get still throws if create returns the error alternative, so a bad literal fails the same way as before. The at(0) check on an empty reading is also unchanged. The helper needs no header beyond what the file already uses. It could clash with another contextOf in this translation unit, which is worth a quick check. No new test is needed. The benchmarks should still build and run, and their results should match what they produced before.